When the live announcer or the answer-length limit notice sits inside a captioned frame such as a group box and has no accessible name of its own, assistive technology reads it under that frame's caption. It should be named only by its own accessible name, so listeners hear what it actually says.

Right now the announcer and the limit notice each define their own tiny QAccessibleWidget subclass, AnnouncerAccessible and LimitNoticeAccessible. These do nothing but pass the Notification role, and they register through seeThrough. Because they leave text() alone, Qt's default naming applies. For a widget without an accessible name, that default takes the caption of the frame around it. A notification that has nothing to say, or that probably keeps what it tells in its accessible name, can then be read out as a group box title.

Patching the two classes separately would leave the same flaw in two places. Instead I'll add one template in the seeThrough header, parameterized by role. It answers Name with widget()->accessibleName() alone and passes every other text kind through to QAccessibleWidget. That header then needs QAccessibleWidget and QWidget, and the callers' own QAccessibleWidget includes can go. One edge case is deliberate: an empty accessible name now gives an empty name, not a caption. A test should put each notification inside a titled group box and check three things: the role is Notification, the name is empty while the accessible name is empty, and the name follows the accessible name once it is set.